The chase solver sometimes gives a different answer from a plain search that reads every line to its end. It can take a kept result from one line of play and reuse it on another line where that result no longer holds, because a repetition there counts against the reader. It also treats a target with enough liberties as escaped even when stones that can never be captured shut it into an area it cannot leave. Both errors give wrong verdicts on problems, so the solver should agree with the plain search on walled corners like the differential test's.

Today the solver keeps a settled node in the table for every path whenever no repetition on the current path decided it. A move back to a position already on the line counts as a win for the side that is not the reader. The other side's wins are safe to reuse if their proof uses no repetition, because on another line repetitions can only remove moves from the reader or add wins for the other side. The reader's wins are different. A reader's win never rests on a repetition, but on a different line one of the positions in its proof might already be on that line, and there the other side wins by moving back to it. So a reader's win copied from another line can be false. The escape test has a second problem: it calls `closed_area`, which only stops at attacker stones and the edge and gives up after `kClosedArea` points. A target with `escape` liberties in a larger area walled by stones that live unconditionally is then counted as out, even though it can never leave.

For the table, I want to keep reader wins and not throw them all away, because dropping them would cost a great deal of search. The idea is to use stone counts. Stones arrive one per move and leave only through captures, so a line whose positions all have fewer stones than every position of a proof cannot contain any of them. For each reader win I record `fewest`, the smallest stone count of any position in its proof, and I track `line_most` while descending. A kept reader win is reused only when `fewest` is greater than `line_most`. At the start there is no line, so `-1` accepts anything kept. When a node is settled by one child, I take the maximum over the winning children of the child's own stones combined with its `fewest`, because any one winning proof is enough and I choose the one that reuses best. When it is settled by all children, I take the minimum, including the moves already dropped as lost. A pass makes no new position, so its stone count is the `kNoPosition` sentinel.

The fields have to fit in the table slot. I take the low ten bits of the key: nine bits for `fewest` and one for the result. I set bit ten so that no slot in use can read as empty. The largest value, `0x1FF`, is above any stone count on a 19×19 board. Losing ten key bits raises the collision risk a little, which I accept.

The shortcut for "defender left the target in atari" now has to come after the repetition check. That position now belongs to the proof, with its own stone count, so a repetition must be detected first. Captures and ways out still come first, as before.

For the escape test I add a fight zone. It is the set of points the target reaches through everything except stones that live unconditionally. I first run a quick pass with `may_live_unconditionally` so that open ground gives up after `kShutIn` points without computing full life. If no living defender stone borders the zone, the zone is shut, and liberties are not a way out there. The new `closed` combines this with the old small-area test. A zone that is small or shut also adds all its empty points as candidate moves, so the fight inside it is read completely.

The differential tool over random walled corners should confirm that the solver agrees with the plain search. The plain search's kept results should also be checked against a search that reads every line, on corners with seven empty points or fewer. A test should pin down a ko corner where a reader's win reused across lines used to flip the verdict. It should also cover a target with escape-many liberties inside a living wall larger than `kClosedArea`.